While the plugin is bypassed, by its own switch or by the host, every display tick repaints the faded response curve and band nodes through a transparency layer. That makes a bypassed tick's repaint far dearer than a normal one, which matters because the display repaints continuously. The bands should still fade the same way and the bypass word should still show, but a bypassed repaint should cost about the same as an unbypassed one.

Today `DisplayScene::paintBands` opens a transparency layer at `bypassedBandsOpacity` around `paintCurve` and `paintNodes` whenever `ownBypass || hostBypass` is set, and closes it afterwards. `ReferenceDisplay::paint` does the same at 0.3. A layer means an offscreen image, drawing into it and compositing it back. By the cost I'm noting in the comment, that is about three times the repaint. I'll drop the layer and hand an opacity into `paintCurve` and `paintNodes`, 1.0 when not bypassed. Every `setColour` there then goes through `withMultipliedAlpha`, in `paintNodes` via a small lambda. I'll apply the same per-colour fade in `ReferenceDisplay`. The readout of the band in hand stays outside and stays clear.

This is not pixel-identical. A layer composites the group once, so where the solid disc covers the halos the result was simply bg blended with accent at 0.3. Now every shape is translucent on its own, so the halo at 0x4C, the outer halo at 0x14 and the faded solid disc all stack over bg. The curve also runs through the node centre and would add its own faded stroke there. So the bypass test in `EditorPicture` can no longer sample the node centre against `bg.interpolatedWith(accent, 0.3)`. It should sample 3 pixels above the node, which is above the curve but still inside the 10-pixel disc and clear of its bg ring. The expected colour there is bg overlaid in paint order with the three faded accents. The unbypassed check against plain accent and the bypass-word checks stay as they are.